Closing the receiver link in COrbexWnd goes through a helper thread, an atomic flag and a sleep-poll loop that keeps servicing pending sends while the reader thread is joined. This is more machinery than the shutdown needs and makes disconnecting harder to follow. Closing the link should be a plain, direct teardown that still cannot deadlock and still gives late worker sends a 0 reply.

Today DeleteLink moves link_ into a local, starts a std::thread that resets it and sets an atomic done flag, and meanwhile loops on HandlePendingSends with a 2 ms sleep until the flag is set. The comment's premise is that a worker thread may be blocked sending to this window, so the UI thread must keep draining sends while the reader is joined. That guard only matters if the join could wait on the UI thread. As far as I know, the reader never waits for this thread: it only posts, and its message boxes are queued. The join therefore finishes on its own within one 50 ms poll, and the helper thread guards against a deadlock that probably cannot happen. I still want to re-check the reader code before relying on this.

So DeleteLink just calls link_.reset(), which is already a no-op when link_ is null, so the early return can go. A worker send that arrives during the join is handled afterwards, sees no link, and gets 0. I update the comment to say this, and drop the <atomic> include since nothing else in the file uses it. <thread> and <chrono> may still be used elsewhere, so I need to check before removing them. A test should disconnect while a worker is sending and check that the worker gets 0 and the window does not hang.